The string ids used by the create-database tools and by drag-and-drop are not part of the set of UI id tables checked here. A missing or clashing id in those areas would go unnoticed. Both tables should be covered like the main window, database manager and properties ids.

uiIdTables returns a list of named id tables: MainWindowIds, DatabaseManagerIds, PropertiesIds and others, plus the "language names" table. It is probably what a check walks to make sure every UI id is distinct and has text in each language. The create-database tools now take their labels from kCreateDatabaseIds. The naming combo, for example, reads kIdUseFileName and kIdNameFromEmulator through LanguageManager::textForId. Drag-and-drop has its own kDragAndDropIds. Neither table is listed, so whatever iterates this list never checks them.

The fix is to include ui/tools/CreateDatabaseIds.h and ui/tools/DragAndDropIds.h and add two entries under those names. I put them after PropertiesIds and keep "language names" last, so it stays at the end. I have not checked whether the consumer assumes a fixed table count or order; that needs a look. A test should show that an id in either new table that collides with another table, or lacks text, is now reported.